Copying images between libraries asks for two passwords: one for the source and one for the target. When the source and the target are the same Pak library, the user has to give that one password twice, or the target fails to open. Copying within one library should need its password only once. An explicit target password should still take precedence. Separately, the copy test gives every library the same password, and the old-layout Pak fixture gets none. Because of that, the test cannot tell whether records are written and read back under the target's own password rather than the source's.

Today RunCopy opens the source with `--password` and the target with `--target-password`, and the two are independent. If the user names the same Pak file as both source and target and passes only `--password`, the target is opened with no password, even though the user has already given the right one. I want a narrow fallback. When `--target-password` is absent and the two paths refer to the same file, reuse `--password` for the target. An explicit `--target-password` always wins.

To decide "same file" I would rather use `std::filesystem::equivalent` than compare the path strings. Relative paths, `./` prefixes and links would defeat a plain string comparison. I call the `error_code` overload. If the target does not exist yet or cannot be checked, `equivalent` reports false or sets the error, and we simply do not fall back. In that case the behaviour stays as it is now, with no exception escaping RunCopy. I deliberately do not make the source password a general default for every target. A different library with its own password should not silently be tried with someone else's.

The test side concerns me more. In CopyImages.EveryPairOfKinds, MakeLibrary creates every library, source or target, with "secret". WriteOldPak never sets a password on its TPakTestFile at all. So if the copy path wrote record headers into a target Pak under the source's password, reopening the target with "secret" would still succeed. The test would pass while real cross-password copies were broken. I want MakeLibrary and WriteOldPak to take the password as a parameter. WriteOldPak assigns it to `file.Password`, and the `CreateLibraryFile` and `OpenForTest` calls use the passed value instead of the hard-coded "secret". The Wis branch has no password to apply. The password matters probably only for Pak libraries, so I document that in a comment and leave the other kinds' behaviour to whatever `CreateLibraryFile` already does with it.

The test then builds the sources with "secret" and the empty targets with "other". It opens the target with "other", and, importantly, re-reads the target from disk with "other" after the copy. The image count and record snapshots must still match the source. For a Pak target that pins down that headers are re-written under the target's own password. For the old-layout Pak it now also exercises a non-empty password at all.

The CLI fallback deserves its own check. A copy within one Pak library, given only `--password`, should open the target and succeed. A run that gives `--target-password` explicitly should use that value even for the same file. Where those CLI tests should live still needs a look. This file's kind-pair test covers the library layer rather than argument handling.